At startup, the cleaner for the temporary root can delete a working folder made by an older version of the program while that older run is still using it. Older versions hold no lock on their folder, so the current cleaner can take the folder's lock and treats it as stale. The cleaner should remove only folders whose owners are known to hold the lock. It must leave every other folder alone, including folders of older versions.

At startup the cleaner treats an entry as one of our working folders if it meets three conditions: the name has the right form, lstat says it is a real directory, and the owner is the effective uid. If it can then take the folder's flock, it removes it. The lock can only be trusted if every creator takes it. A folder made by an older version locks nothing, so its lock is always free, and it gets deleted under a live run. The fix is to mark the folder itself when its owner takes the lock. I do this by setting the sticky bit with fchmod on the already locked fd. Setting the mode at mkdir time would not work, because mkdtemp always gives 0700. The test in LooksLikeWorkingFolder also has to require S_ISVTX.

If fchmod fails, the fd has to be closed and the folder removed. It then counts like a lost race. Any sticky working folder whose lock is free is still stale. In the test, I make a plain 0700 folder called VoxwrenOld001 with ::mkdir. The test checks that this folder survives the cleanup and that a second cleanup still returns 0.